The modulation effect (a chorus/flanger-style delay line driven by an LFO) spends more CPU per sample than it should. Inside the sample loop it decides the oscillator shape and whether a right channel exists on every sample. It also wraps delay-line indices with integer modulo and computes the triangle's fractional phase through a library floor call. All of this adds cost without changing the sound. I want the per-sample work reduced so that several instances run cheaply. The audio output for every setting, mono or stereo, sine or triangle, must stay the same as today.

Today `Modulator::process` runs one loop over `numSamples`. Each iteration calls `lfoValue (type, …)` twice, once for the left phase and once for `u + phaseOffset`. That function checks `type == 0` and then either returns a sine or falls through to a triangle built from `x - std::floor (x)`. The loop also tests `right != nullptr` twice per sample. It wraps `writePosition` with `% lineLength`, and `readLine` wraps its two taps with `k % lineLength`. None of these branches change within a block, and the modulo and floor operations are relatively expensive. On SSE2 the library floor is probably an out-of-line call.

My plan is to move the per-block decisions out of the loop. I'll write the loop body once as a generic lambda `run (oscillator, stereo)`. It takes a callable for the shape and a `std::true_type` or `std::false_type` for the channel count, with `if constexpr` on the stereo tag. I'll then dispatch the four combinations from outside. I prefer this to hand-duplicating four loops, which would drift apart, and to a function pointer or `std::function`, which would keep an indirect call per sample. A side benefit is that the mono path no longer evaluates the second oscillator value `w`. Today that value is computed and never used when `right` is null.

For wrapping, I'll replace `%` with `& mask`, where `mask = lineLength - 1`. This is only equivalent if `lineLength` is a power of two, so I'll add a `static_assert` to stop a future size change from silently breaking it. In `readLine`, `r` has already been brought into range by adding `lineLength` when negative. I still need to check the upper end. `d` is clamped to [1, lineLength − 2], and `writeIndex` lies in [0, lineLength). If `r` is `writeIndex - d`, it cannot reach `lineLength`. So `k` is non-negative and at most `lineLength - 1`, `k + 1` can equal `lineLength`, and the mask maps that to 0 exactly as modulo did. For non-negative values, mask and modulo agree, and `writePosition` never goes negative.

For the triangle, I'll add `triangleValue`, which computes floor as a cast to `long long` with a correction of one when truncation rounds up, as it does for negative inputs. `lfoValue` will delegate to it for non-sine types, so any other callers still get the same shape. The oscillator's inputs are `lfoPhase`, kept in [0, 1), plus `phaseOffset`. These values are tiny compared with the `long long` range, so the cast is exact and the result matches `std::floor`. I'll note in a comment that this holds for every phase the oscillator can reach. It is not a general floor replacement for huge or non-finite inputs.

I must keep the order of state updates unchanged. `leftLine` and `rightLine` still get written every sample, with `rightLine` fed from `dryRight`, which equals `dryLeft` in mono. `lastWetLeft` and `lastWetRight` still update, and the phase still wraps with `>= 1.0`. The `cross` blend stays inside the stereo branch. The sine lambda calls `lfoValue (0, x)`, so it still returns `std::sin`. The header needs a declaration for `triangleValue`, and `<type_traits>` must be included.

A test should render fixed input through mono and stereo buffers, for both sine and triangle, at several rates, feedback settings, `cross` values, and phase offsets, across blocks long enough for `writePosition` to wrap past `lineLength`. The output should be bit-identical to the previous implementation. A direct check should also confirm that `triangleValue` equals the floor-based formula over [0, 2), including exact integers and values just below 1.